The private-Xvfb startup lives only inside the window-test helper, so the snapshot tool and the benchmarks cannot get a headless X server of their own. They need the same race-free, collision-free private display so that they can run without a real screen.

Today the test helper has an anonymous-namespace start_xvfb. It forks Xvfb with -displayfd, reads the chosen display number back from a pipe, and registers stop_xvfb with atexit so the server is killed and reaped on exit. The header shared by the snapshot tool and the tests only offers finding a window by title and capturing its pixels. Nothing else can start a server, and copying the fork/pipe logic into the benchmarks would duplicate it. So I move the logic into the shared window source as start_private_xvfb and declare it in the header next to wait_for_window. The test helper's test_display then calls that instead, and its now-unused includes can go.

The behaviour stays the same. Display selection goes through the pipe rather than a fixed number, and an empty read still throws the "is the xvfb package installed?" error. xvfb_pid is a single global, so calling the function twice would orphan the first server. Callers should treat it as once per process, the way test_display does with its static. A test should check that the returned name starts with ":" and that XOpenDisplay succeeds on it.